When the disk fills up while the settings are being saved, the existing settings file can be replaced by a truncated one, and the user's settings are lost. Saving onto a full disk should fail quietly and leave the previous settings file byte for byte intact, with no stray temporary files left behind.

SaveSettings writes the record through a QSaveFile with the direct-write fallback turned on. It calls commit() once open() succeeds and write() reports the full size. write() only fills QSaveFile's buffer, though, so a failure when that buffer goes to disk (EFBIG or ENOSPC) shows up late. commit() does not seem to catch it and renames the short temporary file over the good one. Flushing before commit() makes the write error surface in the condition, so commit() is never reached. The QSaveFile is then destroyed without committing, which should discard the temporary file. I would rather put this check at the call site than move away from QSaveFile.

To test it, I want to simulate a full disk. The batch worker tests already have a helper class that caps RLIMIT_FSIZE and ignores SIGXFSZ, so I will move it into the shared test utilities as test::FileSizeLimit and use it from both places. The settings test first saves distinct values and checks that the file is exactly SettingsRecordSize bytes. It then resets to the defaults and saves again under a 100-byte limit. It asserts that the file bytes have not changed and that oStart.up is the only file in the sandbox, hidden ones included.